When a frame both places movie clips and carries DoAction scripts, the clips' first-frame scripts all run after every frame script. Flash runs them in tag order. A clip placed before a DoAction should have its first frame run before that script, so that movies relying on this ordering behave correctly.

Today ReadActions keeps each DoAction block whole in frame->scripts but records nothing about where the block sat among the frame's place and remove commands. ScriptHost::FrameEntered then queues every block and only afterwards calls FlushNewborn, so a clip placed earlier in the frame always has its first frame run last. To restore tag order I record, next to each kept block, how many commands the frame already holds at that point, in a parallel scriptAfter vector on Frame. I only push onto it when KeepActions returns a block, so it stays aligned with scripts.

The parser change is not enough by itself. The runtime needs to know which command placed each newborn clip. So Player::Apply tracks the index of the command it is applying. Born records that index along with the parent. Before each script is queued, the clips that this sprite placed at earlier indices are flushed.

A clip born outside Apply has no command index and is never flushed early. The same holds for children of other sprites. I keep a bounds check on scriptAfter in case a frame ends up with more scripts than entries.

A test should build a frame in the order place clip, DoAction, place clip, DoAction. It should then check that the two clips' first-frame scripts interleave with the frame scripts in that same order.